Several test and benchmark files each carry their own copy of a helper that reads the process's CPU time, and one also carries a copy for the calling thread's CPU time. These copies should be replaced by one shared definition that every measuring test uses, so the figures are computed the same way everywhere.

Today the logging benchmark calls bench::ProcessCpuSeconds, an inline helper in the bench header that wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The same body is repeated in the pseudo-terminal serial test, the exchange-rate benchmark and the main-window session test. The bench header also has ThisThreadCpuSeconds, which uses CLOCK_THREAD_CPUTIME_ID. The copies' bodies only differ in variable names, but each is a separate place where the timing could drift. The tick helpers already live in Ticks.h, so I am declaring ProcessCpuSeconds and ThreadCpuSeconds there next to TickCount. Both return user plus system time in seconds. I will not keep a copy in the bench namespace, since that would just leave another helper behind.

Once the copies are deleted, every caller has to stop using the bench:: qualifier. In MeasureLog this affects the reading taken before the event loop runs and the reading taken after it. The polling measurement also has to switch from ThisThreadCpuSeconds to ThreadCpuSeconds. Each file that uses the helpers needs to include Ticks.h. The definitions must be compiled into every test target, and I still need to check the build files for that. Neither cpuPercent nor the gui figure should change. The main check is that every target links, plus a quick test that the process CPU value never goes down and rises during busy work.